Memory download should not depend on the progress window's widgets. Today it drives the window directly: its Stop button, its status label, its save dialog, and `this` as the parent of every prompt. That keeps the download from moving into a session object that owns the link and the unit's configuration apart from the window.

Separately, the analog and binary page loops stop only when the unit sends its end marker. A unit or line that keeps answering with page replies never ends the download. It should stop with a communication error once it has read more pages than the unit's memory can hold.

Right now `DownloadData` is a member of `TfKomunikace`, the always-on-top progress dialog, and uses its parts directly. It hides and shows `BitBtn1`, sets `Busy` and `StopRequested`, writes to `Label1`, and sets up and runs `SaveDialog1` itself: directory, name filter, `kxr` suffix, and `DontConfirmOverwrite` so the overwrite question can come later. It passes `this` to every `Prompts().message`. It also reads the configuration mirror as plain fields: `UnitName`, `UnitType`, `ChannelNames[i]`, `AlarmActive1[i]`, `MemoryCapacity`, `CyclicMode`. The header is being split so that `UnitSession` owns the link, protocol, modem and configuration, and the dialog becomes a `UnitSessionMonitor`. So this file has to talk to the session and its monitor instead of widgets.

I'll rename the members to `UnitSession::` and route every UI touch through `mon`. That means `showStopButton`, `markBusy`, `clearStop` and `stopPressed` for the stop handling, `status` for the label, and `dialogParent()` for prompts. Setting up the save dialog goes behind `chooseSaveFile(folder, name, chosen)`. It returns false on cancel, and I keep the empty-name check after it. The filter, the suffix and the "don't confirm overwrite" option now live on the window side. I still need to check that the dialog's implementation keeps all three, because the overwrite question here depends on the dialog not asking first. Configuration reads become accessor calls, with `int(i)` for the per-channel ones. `OnTexts`, `OffTexts`, `AdcType` and `RecordPeriod` stay as they are. The `QFileDialog`, `QLabel` and `QPushButton` includes drop out.

For the endless loop, each page loop breaks only when `page[0].type` is not a transmit or repeat page. The analog loop also skips pages whose first 7 bytes match the previous page. So a unit repeating the same page forever writes nothing, and never ends either. Capping by the `expected` count is the obvious fix the code suggests, but it is wrong. `ExpectedPages` comes from the fill level, which is only an estimate, and in cyclic mode the real count can differ. Trusting it would truncate good downloads. Instead I bound the loop by physical capacity: `max(MemoryCapacity(), 128) * 1024 / PageBytes` plus a small margin of 16 pages. The floor of 128 KB covers a capacity that reads as zero or too small, so a bad configuration value cannot cut off a real transfer. Past the limit I call `RaiseCommError` with a message saying the unit did not end the transfer. That sends it down the same failure path as other link errors, and `finish()` abandons the part files.

On edge cases, the counter goes up only after the end-marker check. So the marker itself never counts, and a download of exactly the capacity still completes. In the analog loop I count before the duplicate comparison, on purpose: repeated identical pages are exactly the runaway case. The cyclic-start probing before the loop has its own bound of `CyclicStartTries` and stays untouched. Each loop keeps its own `received`, so analog and binary each get the full allowance.

Tests should use a fake link that answers every page request with a page and never sends the marker. They should show that the download ends with a communication error after pageLimit pages, for both analog and binary, and that no data file is left. Another case sends identical analog pages forever and must also stop. A normal download with a marker right at capacity must still succeed. A zero `MemoryCapacity()` must still allow 128 KB worth of pages.

Last, the tests should check through a fake monitor that stop, status and prompt parents all go through it. Cancelling the save choice should still return -1 and hide the stop button.